When a text is too wide for its box, the printouts shorten it in the middle with "...". That loses meaning where the text carries a number. A court number at the end can be cut so it reads as a different number. A receipt's amount can lose its digits. A team plan's heading can lose the round number. A box too narrow for about seven characters gets no shortening at all, so the text is clipped at both edges.

Numbers must survive intact and in order. Where the usual shortening cannot keep them, each printout needs a sensible fallback. Names in very narrow columns must stay readable.

Today draw_text_basis measures any line longer than 8 bytes. If it is more than 5 units too wide, it estimates how many characters fit, m. It then keeps h = (m − 4) / 2 bytes from each end around "...", and lowers h until the line fits. The same count from the end causes the damage: a trailing "12" can come out as "2". The guard m > 6 skips the rule entirely for narrow boxes, so those are clipped by the surface instead.

I will move the rule into a private regel_kuerzen that returns the line it would draw, using a caller's buffer. That lets draw_text_basis and a new check share exactly the same decision instead of copying it. Inside the rule, I count the trailing run of digits. The tail kept is the larger of h and that run, capped at laenge − h, and h never drops below 1. The tail can now be longer than the head, so the buffer grows to TEXT_MAX + 4. The total is at most laenge + 3, so this is enough. I replace m > 6 with breite > 0, so narrow boxes still get both ends.

A trailing number is only one case. Digits in the middle of a title, such as the round, can still vanish. I will not make the rule smarter everywhere. Instead I add regel_behaelt_zahlen, which runs the rule and checks that every run of digits in the text appears whole and in order in the result. Callers then decide what gives way. The team plan shortens the tournament title alone, through wort_kuerzen, and keeps the round part whole. If that still does not fit, it uses the round part by itself. The receipt tries the smaller font, then breaks the amount into lines at spaces without ever separating a number from the word after it. For texts of up to 8 bytes, which the rule leaves alone, kurzform uses the free kuerzen to produce the widest shortening that fits.

Tests should cover several cases: a long name ending in a multi-digit number keeps the whole number; a box narrower than seven characters yields at least one byte, "..." and the tail; the check rejects a result that splits or drops a middle number; the receipt keeps each number together with its currency; and the plan heading falls back as described.